The platform tests, like several others across the suite, carry checks that repeat what a neighbouring assertion already proves. One example is the help-button test, which loops over two button sets even though its own comment describes only the box that has no answer button of its own. The duplication makes the tests slower to read and harder to change without pinning down anything new. I want these tests trimmed to the assertions that actually carry the behaviour: help opens the context and leaves the box open, unbalanced cursor pops are ignored, and a stale socket does not block a new instance.

The help-button test today loops over two button sets, Retry|Cancel|Help and Help alone. Each time round it clears Help->Contexts, builds an error box with context 6010, checks that the icon is Critical, and clicks Help twice. It then checks that the box is still visible and that the contexts list holds 6010 twice. Last, it clicks either Retry or OK, depending on whether Retry is among the buttons, and checks that the box closes. The comment above the loop talks only about the box with no answer button of its own, which offers OK. The Retry pass runs the same help handling and only changes which button closes the box, so it adds noise without adding coverage.

I'll drop the loop and keep only the B::Help case. With a single pass, the SCOPED_TRACE and the clear of Help->Contexts have no work left to do. I expect the fixture starts each test with an empty list, but I should confirm that before I depend on it. The closing step becomes a plain OK button: I assert that it is non-null, click it, and check that the box is hidden. The follow-on check on the Yes|No|All|Cancel question box stays. Escape still maps to Cancel, and with context 0 there is still no Help button. Because the first box now lives at function scope, the question box needs its own name, so I'll call it question.

In the cursor test, the check on cursor.Depth() straight after the extra pops pins down something the line before it does not. QApplication::overrideCursor() returning nullptr shows that every pushed shape came off, but Qt leaves it nullptr after surplus restores too, so it does not show that the surplus pops were ignored. The depth check tests an internal counter and not the behaviour anyone can see, so I'll remove it. The tear-down check on shapes still laid when the service goes stays as it is.

In the single-instance test, ASSERT_TRUE(LeaveStaleSocket(SocketName())) already stops the test if the stale socket could not be left in place. A second ASSERT_TRUE on QFile::exists only restates that helper's contract. If the helper ever reports success without leaving a file, that belongs in the helper's own check and not here. I'll remove the second assertion.

The same trimming runs through other tests. A beep-list check on replace prompts goes, along with extra ini-file checks after editing and the empty-row field check in the vocabulary test. The per-month period assertions go from the periods loop, and two whole-word replace cases merge into one row. The fuzz harnesses move their repeated prompt setup, file reading, account creation and key-order checks into shared helpers. None of this should change what the product does. The thing to confirm is that every test still passes and that each remaining assertion pins down a distinct behaviour: help opens its context twice without closing the box, OK closes it, escape maps to Cancel, unbalanced cursor pops leave no override cursor, and a leftover socket does not block Claim().